When a WAV file is shorter than its RIFF header says it should be, compression finishes without any comment. The problem only shows up later, when the restore reports the output as incomplete and fails. Compression should name the file and give the number of missing bytes, so the user learns about the shortfall before the original is gone. Two cases are not a shortfall and should stay silent: a missing final pad byte, and a RIFF size that is not a real length, such as 0 or 0xFFFFFFFF.

Right now encodeFile builds a WavReader from either an empty string (stdin mode) or inName. It prints the finished line and writes the debug report, but it never compares the bytes it read with the RIFF size. The container keeps exactly what the file held, so the restore sees the same gap and fails with "the restored WAV is incomplete". I want the encoder to warn up front. Failing the encode would block files the user may still want compressed, so a warning on stderr fits better, and the exit status stays 0.

I hold the reader's name in a local so that inputName(name) reports the stdin case the same way the rest of the tool does. I ask the reader for riffShortfall() after the data has been consumed, since only then is the true length known. That method probably needs adding or checking. It has to return 0 for a missing final pad byte and for sentinel sizes like 0 or 0xFFFFFFFF. The test should pin the exact warning text for 2 and 1000 missing bytes and an empty stderr for the non-shortfall cases. It should also check that the restore fails for real shortfalls and round-trips byte-exact otherwise, both from a file and with -cin.